The PNG writer test that compares the in-memory and streamed paths only checks that the identical files contain some image data. It never compares the output against what FreeImage itself writes, so a header, palette or chunk that differs from FreeImage's would go unnoticed. It also covers only a translucent 32-bit page, not an opaque one, which can be written without alpha. The test should check each page kind against FreeImage's file, apart from the compressed image data, and include an opaque 32-bit page.

Right now GivesTheSameFileByEitherPathAndThreadCount loops over Rgb24, RgbaTranslucent, Palette8 and Bilevel. It writes each page in memory and band by band with one or more encoder threads. It asserts that all the resulting files are equal, then only checks that partsOf(front).imageData is non-empty before decoding with libpng. Nothing ties the output to FreeImage's. The streamed-path refusal is keyed on kind == Kind::RgbaTranslucent, with a message saying a 32-bit page's alpha is not known before its rows.

I want the non-empty check replaced by expectAsFreeImage(files.front(), savedByFreeImage(FIF_PNG, page, job.run.saveFlags)). That compares everything except the compressed image data, because our deflate output need not match FreeImage's byte for byte, while the headers and ancillary chunks should. I'm adding Kind::RgbaOpaque because an opaque 32-bit page is the case where the writer probably drops alpha. Whether it does depends on every pixel, so this page can't be streamed either. That means the refusal condition should be page.bpp() == 32, not a single kind, so the opaque page is also expected to get a null RowWriter and skip the streamed path. The assertion message can go, and the comment above the test will explain why 32-bit pages aren't streamed.

The helpers expectAsFreeImage and savedByFreeImage must exist and take these arguments. I still need to check them and see whether makePage supports RgbaOpaque. If the opaque page's output differs from FreeImage's, for example in colour type or in a chunk FreeImage writes, this test is where it shows up. The libpng decode of the pixels stays as it is.